Saw widths lose precision when the job is saved. A 3.2 mm kerf on a material comes back as 3 after a restart when Decimals is 0, and 3.26 becomes 3.3 at Decimals 1. The same loss reaches the sheets of that material, whose cuts then come out wrong. Saw widths should keep three decimals whatever Decimals is, for the material and for its sheets. A common saw width, when set, should still apply to the sheets. Separately, if the user empties the notes list or the band list, it should stay empty after a restart. Only a missing file should bring back the defaults.

Today the save path rounds every real number it writes to Decimals, and the saw width is treated like any other size. The existing SizesRoundedToDecimalsOnWriting test expects the KW in Kelvara3.mkw to read back as 3.3. Decimals controls how sizes are shown and kept, but a kerf is a tool property that often needs finer precision than the sheet sizes. Rounding it to a whole millimetre silently changes the cutting result. The load side probably rounds KW to Decimals in the same way, because the materials-load test currently expects 3.26 to become 3.3.

So I give saw widths a fixed three-decimal precision, independent of Decimals, on writing, on loading and when a value is posted in the grid. That way the grid shows exactly what will be kept. I considered raising Decimals for the whole file, but that would change how sizes are rounded, and the other tests pin that down: X still rounds to 1234.6, TB to 0.1 and the store X to 10.3. In the existing test the KW expectation becomes 3.26. In a new test I set KW to 3.2 on the first material with Decimals 0, add a sheet, save, reload, and check three things. The material keeps 3.2. The last sheet's KW is 3.2 when CommonSawWidth is 0, or 1.25 when the common width is 1.25. CommonSawWidth itself comes back as the same float. Running both common values under SCOPED_TRACE covers both branches of the follow-into-sheets rule, and it checks that the sheet's stored KW is not rounded either.

The second problem is that an emptied list and a missing list look the same on reload. For bands, the options file simply has no "T" record, and loading currently fills in three default bands. For notes, the save probably skips writing Kelvara3.nte when the list is empty, or the load treats an empty file as absent. Either way the user's deletion is undone. I want to keep the distinction: if the file exists with no entries, the list is empty, and only a file that is truly missing gives defaults. The options-load test that expected default bands when there is no "T" record then has to expect an empty band table instead.

The new test clears rxN and rxT after checking that both start non-empty, saves, reloads, and expects both to be empty. It also expects no NotFound status for Kelvara3.nte, which pins down that the notes file is really written and read rather than defaults being applied quietly.